The two one-line colour helpers in this header, systemColorRef and isSystemColor, don't follow the brace and line-break style the rest of the code uses, unlike rgbColor just above them. Bring them in line so that formatting checks pass and the header reads consistently, with no change in behaviour.

rgbColor already puts its body on its own line inside braces. The two helpers right below it, systemColorRef and isSystemColor, squeeze the signature and the return onto a single line. A formatter set up to disallow short functions on one line would probably flag them or rewrite them on every run, and that adds noise to later changes. I only reformat them so they match rgbColor. The expressions stay exactly as they are: OR-ing 0x80000000u with the index, and masking with 0xFF000000u and comparing to 0x80000000u. Both stay constexpr, so anything that uses them in constant expressions, such as the standard colour constants, keeps working.

I won't touch any other declarations unless the formatter asks for it. Nothing changes in behaviour, so no new test is needed. It is enough that the code still compiles and the existing colour tests pass. It would still be worth running the project's formatter over the header afterwards to confirm it now leaves the file alone.